Loading a settings record into the form is one long hand-written sequence that names every setting and its control a second time, separately from the rest of the settings plumbing. Adding or moving a setting means editing this list by hand. It can easily drift out of step with the order that controls' handlers depend on, or with the rest of the form. Loading should follow the form's single table of setting-to-control bindings, in that table's order. The visible result must stay exactly as today: same shown values, same derived state, same fixes written back to the record.

Today loadPagesFromRecord walks the record in numbered steps. It sets radio groups, track bars, scroll bars, edits and check boxes one by one, and copies carried values into working_. In between it settles derived state: Edit1 mirrors TrackBar5, the poll factor in use is fixed, the schedule code is padded and the page restored, and the SMS mode is remembered with MemoS toggled. loadNumberFilters applies mask defaults, fills the three filter edits and ticks the Abonents boxes. loadLevelSliders sets every threshold slider, shows its text and writes the clamped positions back. Each field-to-control pairing is spelled out here, and probably again wherever the form saves. That duplication is what I want gone.

The form now builds a SettingsBindings table from the registry at the end of buildDesign. I'll drive loading from its rows. Each row carries a field, an element and a control name, plus a conversion. loadBinding switches on the conversion: Text, Checked, ItemIndex, Position (either a ScrollBar or a TrackBar under that name) and WorkingCopy. For WorkingCopy, a variant of member pointers is resolved by type into an Int32, Word16 or Text read. The special steps don't disappear. They become hooks keyed on the row. beforeLoading handles fixes the record must take before a value is read, such as mask defaults at TempNumberFilter and the padded other-settings string at OtherString. afterLoading runs whatever used to follow a given value. A small `is` helper compares a row against a typed cfg field, so the hooks read naturally.

I could have kept the hand-written list and just shared helpers. But then the order and the pairings would still live in two places. Putting all per-row logic into the table itself would bury one-off behaviour, such as the SMS memo or the CR/LF link call, inside data. Hooks around a generic loop keep the table plain and the exceptions visible.

Order is the main risk, because handlers run as a user change would run them. Several things depend on it. The module phone is set twice and the copy must end up shown. The DataLoggerRate hook has to overwrite SRateSB after SampleRate has been loaded. It also reads DLoggerTmSB and MaxErrorScrollBar positions, which therefore must already be loaded. showMaskBoxes reads all three masks, so it hangs off DigitalNumberFilter, and that must come last of the three. The schedule hook now pads working_.ScheduleCode after the row has copied it, not before. The SkipCrLf hook calls SkipCRLFcbClick and then trims CarriedInt3, so that row has to follow CarriedInt3. I need to check the table's row order against each of these, and against the old slider order, which differed between analog and temperature.

The level sliders now come in through ordinary Position rows. What remains is settleLevelSliders. It sets the display texts through params::analogLevelDisplayText and params::temperatureDisplayText, which replace params::twoDigits and num. It then walks the rows again and writes back each AnalogLevel or TempLevel control's position. The local num helper goes in favour of decimal from base/text.h, here and in the sibling files. The shunt captions stay as they are after the loop.

Tests should load records and compare every control and working copy with what the old sequence produced. They should pin down the following. The module phone copy wins. SRateSB shows the logger rate. A short schedule code is padded to nine characters. Empty masks are defaulted in the record itself. The other-settings string is padded to 16 in the record. An out-of-range level comes back clamped in the record. A CarriedInt3 above 4 is not kept. MemoS visibility follows SMS mode.